The test engine always calls an event's handlers in the order they were subscribed, but the real mail client promises no order among an event's sinks. Add-in code can quietly come to depend on subscription order. The engine should vary this order, and tests should prove the send path works either way.

Today `raise` always goes through `raiseGuarded`, so every event, ItemSend included, reaches its handlers oldest first. The current engine test even pins that down: "first", then "second:1". Any add-in logic that works only because one sink was hooked up before another passes here and may fail in the real client. I want the engine to call the newest subscription first by default, so such a dependency surfaces on its own. I also want a `setSinkOrder` setter on the engine next to `setVersion`, so a test can ask for oldest-first explicitly. A random order would be simpler to sketch but not reproducible. Two deterministic orders, chosen per test, cover the question.

In the core, `sinkOrder` chooses between `raiseGuarded` and a newest-first variant. I still need to check that `outlook::Event` offers `raiseGuardedNewestFirst` with the same error routing to `eventError`. The cancel flag needs care. Newest first, "second" runs before "first" sets cancel, so it sees 0, and the send must still stop. The ItemSend engine test becomes parameterised over the default order, explicit newest-first and explicit oldest-first. The add-in's send test runs "Remind me" and "Custom" in both orders. In every case exactly one task is made, one sent copy exists, and the reminder carries the task's EntryID, with nothing pending, prompted or suppressed.